The slimmer's planner currently offers to slim an app that belongs to another user, and it decides whether a password is needed by looking only at whether the app itself is writable. Replacing an app also touches the folder that holds it, so a user who can write the app but not its folder still ends up in trouble. The planner should leave other users' apps alone, and the password road should apply whenever neither the app nor its folder is writable. The tests need to match this.

The test fixture's passwordRoad builds a SlimmerEnvironment whose canWrite refuses only the app path itself, so every other path, the app's parent folder included, counts as writable. Once the engine also asks about the folder that contains the app (replacing a bundle means creating and renaming entries next to it, so the folder's writability probably matters), this fixture no longer describes a user who truly needs a password: the folder looks writable and the engine may take the unprivileged road. I make canWrite also refuse deletingLastComponent(app), so the fixture means what its comment says, and I reword the comment to name both the app and its folder.

The two root-only tests, AppOfAnotherOwnerGoesThroughThePromptAndKeepsItsOwner and EveryEntryInstalledAsAdministratorIsTheOriginalOwnersHardLin…, chown the app to 65534:65534 before calling planFor. If the planner now leaves another user's app alone, those tests would get an empty or refused plan and stop checking what they are there to check: that a replacement done as administrator keeps the existing owner. Rather than weaken the planner or add a way around it just for tests, I plan while the app is still root's and chown afterwards, then call needsPassword, prepare or slim on that saved plan. This still pins down the real property, which is that the install step keeps whatever owner the app has at install time, not the owner it had when it was planned. In the second test I hold the plan in a local instead of passing planFor's result straight to slim, so the chown can sit between them.

Still to check elsewhere: any other test that changes ownership before planning, and any test using passwordRoad that relied on the folder being writable. A separate test should probably pin down that planning an app owned by someone else yields nothing to slim.